Each link's command-line keyword (UDP, COM, FTDI, USBX) is a string typed straight into the command table. The GUI tabs and the station code keep their own copies of what each link is called. When a link is added or renamed, every copy has to be kept in step by hand, and a missed one leaves the CLI keyword, the help suggestions and the other views disagreeing. The link commands should take their keywords from the one shared description of the links. What users type and what the help and suggestions offer should stay the same.

Right now the command table is one constexpr array, kCommands. It mixes two kinds of entry. The link commands are "UDP" with CheckNetwork/RunNetworkCommand, "COM" with CheckCom/RunComCommand, "FTDI" with CheckFtdi/RunFtdiCommand, and "USBX" with CheckUsbXpress/RunUsbXpressCommand. The rest are --LIST-PORTS, --LIST-DEVICES, CHECK, STATION and RECORDS. FindCommand, SuggestKeyword and CommandKeywords() all walk that array. The link entries carry their keyword as a literal. The link table in update/link_table.h already has a row per UpdateLink with a keyword, and the tab control is moving to take page titles from the same table, so the CLI is where a second copy of each name lives.

I'll split the array in two. A small LinkCommand struct holds an UpdateLink plus the check and run function pointers. kLinkCommands lists the four links in the order they have today: Network, Serial, Ftdi, UsbXpress. kOtherCommands keeps the five non-link keywords as CommandKeyword literals. The link keyword has to come from FindLink(command.link).keyword. Whether that lookup can run at compile time is unclear, so I won't try to keep it constexpr. A function-local static vector is built once on first use and called AllCommands(). The lazy static also avoids any initialization-order trouble with the link table's own statics.

The order does change, and I want to be honest about that. The old array interleaved --LIST-PORTS after COM. The new list puts all four link commands first and the other five after. Lookup is an exact keyword match, so FindCommand doesn't care. SuggestKeyword collects every keyword into a vector and picks by edit distance, so order could matter there only for ties. Anything that prints CommandKeywords() in order would now list the links first. I'll check the callers and tests that depend on that order.

CommandKeywords() returns std::span<const CommandKeyword>. A span over the static vector stays valid for the life of the program, so handing it out is fine. FindCommand returns a pointer into the vector. That pointer is stable too, because nothing adds to the vector after it is built.

UpperCase currently lives in this file but outside the anonymous namespace. It is needed by other code that has nothing to do with command parsing, and this file is the wrong home for a general text helper. It moves to log/text_format alongside StrPrintf. Its declaration has to move from whatever header declares it now into that module's header, and every caller needs the right include. This file uses UpperCase in FindCommand and SuggestKeyword, so it must pick up that header, probably through an include already present or one I add. I'm also adding cli/list_devices_command.h, which presumably declares RunListDevicesCommand. The link-table keywords must match the old literals exactly ("UDP", "COM", "FTDI", "USBX"), or existing command lines break. That needs a look in link_table.

Tests should pin down several things. Each of the four old link keywords, in any case, still resolves to the same check and run functions. All nine keywords appear exactly once in CommandKeywords(). SuggestKeyword still offers "USBX" for a near miss like "USBY". Calling CommandKeywords() twice returns the same storage. A test that goes through every UpdateLink and checks its keyword is a CLI command would catch a new link whose command line was never added.